Reports cannot yet carry a flow-curve chart. A page that names the flow chart item type fails to load as an unknown item. The designer also has no way to place one. The shipped flow analysis template needs this chart, so page loading and item creation must recognise it.

The page item registry is a fixed array of name/constructor pairs. It holds TPageItem, Memo, Shape, Graphic, Readings and ChartRun, and page loading resolves item type names through it. A flow chart item type now exists, and the template builder wants to place two of them on the flow analysis page. Until the registry knows that type, FindPageItemConstructor returns nothing for it, and a saved page containing one fails at that item. I add one entry, TPageItemChartFlow, at the end and grow the array size from 6 to 7. The size is a literal template argument, so it has to be kept in step by hand. I could have reshuffled the order, but the registry order is visible through PageItemTypeNames, so appending keeps existing names in place.

The page test that checks the joined type-name list needs the new name appended. The test should also confirm that every listed name resolves to a constructor. The designer's tool arms creation by this same type name. Its test should check that a drag places an item of this type with the name ChartFlow1, probably derived from the type name.